When a script fails and is unloaded while failure is kept, the host still prints that the script left sprites loaded without calling unload2DSprite. A failed script never got the chance to unload them, so the message is misleading noise. It should only appear for scripts that ran to their end and forgot.

In unloadScript, when isScriptFailureKept is set, I call library->releaseScriptSprites() and print the "left %d sprite(s) loaded" notice whenever the count is positive. That branch runs both for scripts that finished normally and for scripts that errored out, for example on a time-limit error raised by ScriptBudget. A script that died mid-run usually still holds its sprites, so the notice blames it for something it could not do. The release itself is still wanted in both cases. Only the message should change, so I keep the release call and the fflush, and I gate the printf on !hasScriptFailed() as well as nbSprites > 0. A comment there will say why. The CallbackScope initializer only gets reformatted.

A test should load a script that creates a sprite and then errors, and check that the sprites are released and that no notice is printed. It should also load a script that creates a sprite and ends normally, and check that it still gets the notice, including the singular form for one sprite.